The "Host not set." refusal now belongs to the endpoint contract rather than the data module, but the scripted test endpoint still sends to an empty host. Its reply wait also skips the window's wait turns. It should match the contract so tests see real behaviour.

The endpoint contract now says send throws ESocketError "Host not set." when no host is set, before anything goes out. The data module's Send no longer checks this itself. ScriptedEndpoint::send currently goes straight to open() and the scripted send failure. Without a host it would act as if it had sent, so a test of the refusal would pass against nothing. I am putting the host_ check first, ahead of open(), so an empty host leaves the endpoint closed and does not use up a scripted sendFailure_.

In receive, the pending-reply path and the timeout path both move time with clock_.advance. The contract now expects the endpoint's reply wait to run in kWaitSliceMs slices that give the WaitListener a turn. Switching both paths to clock_.wait with the same durations probably keeps the time passed unchanged and lets the scripted clock give those turns. I still need to check how wait slices its time.

Tests should pin down three things: the exact refusal message; that an empty-host send neither opens the endpoint nor consumes a scripted failure; and that a reply wait moves the clock by the same amount as before while the listener gets its turns.